Each numbered-row CLI command family (VRRP routers, IP Shaping rules and flows, Ipflow filters) carries its own copy of the same add, clear and set logic. That logic reads the ID, checks the service and range, checks full or duplicate, saves the table's modified state, creates the row, applies the parameters and rolls back on error. Each family also keeps its own case-insensitive keyword matcher. The copies already differ in small ways, such as whether a failed rollback is reported. I want one shared behaviour for these commands so they act the same and future fixes land once. User-visible messages must not change.

In this file, VrrpParseId steps the cursor back and reads the ID: word through ParseIdArgWord against CliVrrpRouterParamTable. It answers CLI_MSG_SERVICE_NOT_PRESENT when the table does not exist and CLI_MSG_INVALID_VALUE when state.index is at or above kVrrpRouterCount. AddVrrpRouter builds on that. It checks TabIsFull, then whether the row already exists, saves the modified and refreshed flags, and calls SetUsed(id, 1). A bare add stops there. Otherwise it runs SetVrrpRouterFields, and on failure it calls SetUsed(id, 0) and restores the flags. ClearVrrpRouter uses ReportRowMissing and SetUsed(id, 0). SetVrrpRouter requires at least one parameter after the ID. The IP Shaping rule, IP Shaping flow and Ipflow filter files repeat this almost line for line. Each one differs in the keyword, the parameter table, the entry name, the bounds, the presence test, the full test and the create and delete calls. All four also paste the same StartsWithNoCase helper.

The cause is duplication, not a single bug. The copies have already drifted. The Ipflow add reports a failed delete during rollback, while the VRRP add drops the SetUsed result. The IP Shaping rule add counts rows against kIpShLastRule rather than calling TabIsFull. I plan to describe each family with a constant descriptor. It holds the table, the ID keyword, the parameter table, the entry name, the inclusive lower and upper ID bounds, an optional presence predicate, an optional row limit, the four messages, create and remove callbacks, and the member function that applies fields. Shared session methods then do add, clear and set. For VRRP the bounds become 0 and kVrrpRouterCount - 1, matching the old >= test. The presence predicate is null and the limit is 0. I need to confirm that the shared code treats a null predicate as "table exists" and a zero limit as "use TabIsFull", because those are what VRRP did. CreateRouter and RemoveRouter wrap SetUsed so they fit the callback shape.

I considered a shared template instead of a data descriptor. A plain struct of function pointers plus one member-function pointer is simpler, and it can live in an anonymous namespace per file. It does mean a family with extra rules can still opt out. Clearing an IP Shaping rule keeps its own handler because a rule a flow refers to must stay.

The keyword matching moves to shared helpers as well. SetVrrpRouterFields looks up the parameter row through one table-search call instead of an inline loop. ShowVrrpRouters tests ID: and NAME: through a shared prefix check. These must keep the exact StartsWithNoCase semantics: a case-insensitive prefix match, which fails when the token ends early. The value offsets such as word + 3 and word + 5 depend on that.

ShowVrrpRoutersNext currently walks state.index up to state.last and kVrrpRouterCount, skips missing rows and failed reads, and increments state.index itself before paging. A shared row-iterator will now do the advancing and hand back the id. I have to check that it still honours state.last, because that is how a show narrowed by ID: stops after one row. It also has to step past a row skipped by the NAME filter so paging cannot loop on it. AppendRouter now takes the returned id.

Tests should pin down the following. Add rejects an ID one past the last router with CLI_MSG_INVALID_VALUE, and rejects a duplicate and a full table with their messages. Add with a bad parameter leaves no row and restores the modified state. Clear of an absent row gives the empty or not-present message. Set without parameters gives CLI_MSG_PARAMETER_EXPECTED. Show with ID: lists exactly one router, show with NAME: filters case-insensitively, and paging across several routers lists each once.